The game state and the status-refresh routine still carry transliterated Russian names: nalichnie, rabocii, rashod, dohod, nedvizimost, normakredita, and proverka for the refresh. They are hard to read for anyone who does not know the transliteration, and they sit awkwardly beside English code and comments. I want the GameState fields and the refresh routine renamed to plain English descriptive names across the rules code and its tests. Gameplay must not change at all: the same checks, the same arithmetic, and the same Russian player-facing messages and control keys.

The holdings code buys and sells a Holding against the shared GameState. A purchase is refused if the holding is already owned. It is also refused if cash (nalichnie) is below the price, and then if workers (rabocii) are fewer than terms.workersNeeded. Otherwise it adds upkeep to expenses (rashod), takes the price from cash, adds it to real estate (nedvizimost), and optionally adds income to dohod. It ticks the box and raises the credit limit (normakredita). Selling reverses each of these, except that only kRefundRate percent of the price comes back as cash. Both paths end by calling proverka, which recomputes the derived figures and writes every text control. Nothing here is wrong. The names are simply opaque.

This is a rename and nothing more. The new names are cash, workers, expenses, income, realEstate and creditLimit, and proverka becomes refreshStatus. Across the struct the other renames follow the same pattern: bank→deposit, procenti→interest, sostoyanie→netWorth, kolzarplat→wageCount, cenarabochego→workerPrice, and the staff price fields. Some strings must stay in Russian: the diagnostic labels passed to add32 and fit32 ("наличные", "расход в сезон", "норма кредита"), the message titles and texts, and the control keys such as txtnalichnie and cmdbar. Those are player-visible or tied to the form definitions. Renaming the keys would break the bindings to the window layout, so they keep their current spelling even though it no longer matches the field names. I am also renaming the StaffId enumerators (Vrach/Advokat/Ohrana to Doctor/Lawyer/Guards) for the same reason.

The rest of the work is mechanical but spread out. The GameState declaration, the recomputeStatus/refreshStatus pair, and the staff and worker rules all need updating, along with every test that pokes these fields. The order of the checks must not move: cash is tested before workers, and the holdings test relies on that when it refuses on "Нет денег" first. Whatever else still refers to the old field names, such as save/load or other windows, still needs a look so that the build stays consistent.

The existing tests already pin the behaviour, so they only need their field accesses renamed, not their expectations. They check that cash equal to the price is enough and that cash one unit short is refused. They check that a sale refunds half the price paid. They check that expenses drop from their grown value by the stored upkeep, and that the bar's odd-price upkeep of 602 adds 602 or 601 to expenses depending on their parity. If all of these pass unchanged, the rename has kept the semantics.